The label-print tests are tied to a process-wide roll singleton and to text helpers on the production classes. Because FRMPRT reads CurrentRoll::instance(), one test's roll data can leak into the next. Because the expected messages come from the same code under test, a wrong caption or no-printer message would still pass. The tests should follow the new source layout (core/devices, core/state, screens/label). They should hand the print form an explicit roll. They should check the literal message texts and the default dialog title, so a changed wording fails the test.

Right now the test fills CurrentRoll::instance() in fillRoll(), and every FRMPRT is built from a LabelPrint-like object alone, so the form reaches for the singleton to read ORDER_DATE, ROLL_NUM, STYLE_NO and the rest. The includes still point at devices/CurrentRoll.h, devices/FRMPRT.h and the other old flat paths. The sources have moved. LabelWait is under core/devices, CurrentRoll is under core/state, and FRMPRT and LabelPrinter are under screens/label. FRMPRT now takes the roll as its first constructor argument. That means the test no longer compiles, and it has to own a roll instead of asking a global for one.

I'm keeping one file-level CurrentRoll, g_roll, instead of building a roll per test. fillRoll() already exists to populate shared data, and all four tests print the same roll, so a single instance filled once and passed by reference into each FRMPRT keeps the tests short. If I later want isolation between slots, a per-test local would be easy to switch to. For now the point is only that the dependency is visible in the constructor.

The assertions also need to stop calling production helpers to get their expectations. MessageBox::defaultTitle() and FRMPRT::noPrinterText() confirm the code against itself. I'm replacing them with Expected::kDefaultTitle from a shared ExpectedTexts.h, which the main-screen tests also use for scale and machine texts. For the no-printer text I'm writing the Korean string inline, matching the noPrinter branch of the error test: "설치된 프린터가 없습니다." then CR LF, then "프린터를 설치한 후 시도해주십시오.". The loop that builds an FRMPRT over the one LabelPrinter for "knitterm-no-such-printer" still runs twice. Each pass should still produce exactly one record carrying that text, which shows that a retained printer object reports the missing printer every time rather than only once.

Nothing else in the test changes. The midnight-crossing clock using kMs2359_59 and LabelWait::kDayMs stays as it is, and so do the one-second-per-look clock and the LabelPrintError kinds. The tests should keep pinning down that exec() returns Accepted, that the message record count is right, and that the icon is NoIcon for the missing-printer case. ExpectedTexts.h has to exist and define kDefaultTitle with the title the dialog really uses. I should check that it is on this test target's include path.